The computer opponent always searches, even in well-known openings, and there is no way to choose otherwise. Stronger levels should play from an opening book, and users need a command-line option, --book=on or --book=off, to turn it off, for example to test the raw engine.

The options test builds a summary string through describe(), which lists every parsed field: width, seed, pause, charset, test mode and record. The table of cases checks that each option sets its field and that each misuse gets a named error. A new boolean book field in Options, on by default, must show up in that summary. Appending " book=off" only when it is false leaves every existing expected string, including plain, unchanged. On the engine side, the computer player probably gets the book only when the option is on. bookMove already returns nothing below kFirstBookLevel.

The cases should pin down several things. --book=off sets the field. A later, abbreviated "--bo on" restores the default, which shows the last value wins and prefix matching works. The value comparison is case-sensitive, so "On" fails with "invalid value 'On' for --book (on or off)". An empty value gets the same message with ''. The parser in Options still needs a look to add the long option with a required argument.